The in-memory result builder used by the report and cleanup tests and benchmarks can only create folders with rolled-up counters. The scan can now keep a record of each file in its folder when asked, but tests and benchmarks have no way to produce such a result without running a real scan. I want to be able to put kept files into chosen folders. Each folder's own counters should match those files, and the records should be sorted the way a scan would leave them.

Right now ResultBuilder adds nodes by index with their parents. It records their own size and file count directly, and finish() wires children into parents and rolls everything up from the root. No Node ever gets FileRecs, and FilesKept on the result is never set. So anything that reads kept files, such as a files view or a benchmark comparing kept against counted-only results, can't be fed synthetic data. The scan path puts every folder's files into the arena together and sorts them with fileOrder. The builder should end up in the same state, so code under test can't tell the two apart.

I'll add an addFile(folder, name, size, modified, flags, category) method that builds a File with makeFile. It uses size for both the logical and allocated size, since tests rarely care about the difference. If the file is counted(), it adds to the folder's OwnSize, OwnAlloc and OwnFiles. It always raises Newest and sets FilesKept. That way, flagged link records are kept but not counted, which is what the scan does. The per-folder vectors grow lazily to nodes_.size(), so folders added after the first file still work. In finish(), before rolling up, I'll sort each non-empty list with sortFiles, copy it into an arena array, and point FileRecs at it. A test should check that counted files add up to OwnSize and OwnFiles, that FileRecs is sorted by fileOrder, and that a folder given only flagged files has zero own files.